After an animated dismissal of a full-screen sheet, a tap or scroll on the web page underneath is handled as if the page could not be reached, even though the screen already shows the page without the sheet. The finger should instead wait until the departing screen has gone, so scripted runs that close full screen and then touch the page behave dependably.

Right now `awaits` goes through `touchedPage`. That function drops any page that `unreachable` reports, so a page still covered by a sheet that is animating away counts the same as no page at all. I plan to split out the lookup of the named page from the reachability check. When the page is unreachable while `screenMotion()` reports a transition, the driver waits with a message saying the page is still covered by a screen on its way out. Otherwise it behaves as before. A finger test should present a full-screen sheet and dismiss it animated. It should check that the tap waits with that message, then fast-forward and check that the tap goes ahead.

Waiting probably changes where the end-to-end output puts the related list relative to the "> close" echo. So I stop anchoring the related-videos check on `inOrder("> close", ...)`. Instead I search everything from the "┌─ AVFullScreenViewController" header onward for "rows [0]" and for no "0 rows". I clamp the start with `std::min` so a missing header gives an empty string instead of throwing. That needs `<algorithm>`.